When the installer hands a payload file's name or an extraction error text to the skin's scripts, it pastes the text straight into the script call. A name with an apostrophe or double quote breaks the call. A crafted name can even run its own statements. A failed call may also leave a stale answer behind. The names and error texts should reach OnOpenFileToWrite and OnFailed exactly as they are. A failed call should fall back to the default path. Progress should show whole percent safely, even when the total is zero. All of this should be testable without a window.

Today CMainWnd::OnOpenFile builds the text "OnOpenFileToWrite('" + name + "');". It then turns every apostrophe in the whole text into a double quote, so the argument becomes a double-quoted string. Any apostrophe inside the name becomes a quote too, and any double quote in the name ends the string early. A name such as x");injected = 1;P(" splices new statements into the script. The answer is read from skin_->Scripts()->LastResult() whether or not the run worked. I still need to check whether a failed run can leave the previous file's answer there, but the new host contract should settle it: LastResult is Undef after a failure. OnProgress uses MulDiv on the done and total values cast to int, and I need to check how that behaves when total is zero. OnCompleted probably builds the OnFailed call the same way, so error texts carrying a file name have the same problem.

The root cause is that these decisions live in the window, where data meets script text with no quoting. I'll move OpenFile, Progress and Completed into XInstallFlow. They will work against a small IXFlowHost interface with three methods: RunHostText, LastResult and SetNamedText. CMainWnd implements those by delegating to the skin's scripts and NamedControl. Every piece of data goes into a host text through ScriptLiteral. I could patch the quote replacement in place, but that keeps the logic untestable and every caller has to remember to escape. Putting the flow behind a host lets a test drive it with a real script engine.

OpenFile uses the script's answer only when it is text, and otherwise keeps defaultPath. An empty text means skip, and STATIC_CUR_FILE_NAME then shows the name itself. Progress computes per-mille as min(done, total) * 1000 / total, or 0 when total is 0. It shows perMille / 10 with a percent sign, so 999 of 1000 reads 99%, not a rounded 100%. Completed marks the flow finished. On success it calls OnSuccess. Otherwise it looks up the code's language key through ExtractionErrorKey with the file name substituted. An unknown code becomes ERROR:0x followed by the hex value. The window keeps storing the returned path in outputPath_ so the pointer it hands back stays valid, re-enables SC_CLOSE on completion, and passes the progress wparam through as 64-bit.

The header comment and diagram should describe the extraction messages flowing into the flow and the host texts flowing out. IXFlowHost's contract belongs there, including that an undefined function is no error. That is why the test host sets ignoreUnknownFunctions.

The test should pin down several things. A redirect returns its path. A name with mixed quotes arrives unchanged and falls back to the default. A skip returns empty and shows the name. The injection name reaches the script as one string, and the injected variable stays 0. A script that fails at runtime yields the default rather than the previous answer. The printed log should show each name verbatim, plus an OnFailed text containing both kinds of quotes from an ini-loaded table and the ERROR:0x7777 fallback. Progress at 0 of 0 should read 0%, and 999 of 1000 should read 99%.